The randomized frame test mixes in a case it should not own. A tenth of the ordinary frames get a "stiffness slip", where one end of one member is typed with a different value or left empty. Frames with gaps can also get stiffnesses typed for members a joint lacks. The checker then expects a refusal whose message starts with "The beam from joint" or "The column from joint". This ties the generator to one consistency rule and its exact wording. The test should go back to ordinary frames, frames with gaps, and frames with wild values.

Today GenerateFrame draws a frame and, when it is ordinary, sometimes picks a joint j on the first floor or above and a member m. If that joint has the member and it is not a floor 1 column's lower end, it rewrites K[j][m] either to an empty Cell or to the value plus 0.25, and sets frame.slip. TypeStiffnesses also writes stray values for the member a joint lacks (1 or 2 at a row's ends, 4 at the top floor), but only where the joint is stored and with chance draw.gaps / 10. So this probably only happens on frames that have gaps. Problem() handles slip frames first and accepts only a stop whose text starts with one of the two refusal prefixes.

I want the property test to judge only what it is for. Ordinary frames must run. The rest must either stop with a message or report sensibly. Testing the two-ended stiffness rule and its wording here couples the fuzz harness to one specific check. I could keep the slip and loosen Problem() to accept any refusal. That still leaves the generator tailoring inputs to one rule, so I would rather drop the slip entirely: the field in Frame, the branch in GenerateFrame, the lacking-member typing in TypeStiffnesses, and the slip branch in Problem(). The comment above GenerateFrame must lose its "a tenth of those with one stiffness slip" clause.

The generator and the checker have to change together. A slipped frame is still marked ordinary, so without the slip branch Problem() would report any refusal of it as "an ordinary frame was refused". Dropping the draws also shifts the random stream: TypeStiffnesses no longer calls draw.chance and draw.value, and GenerateFrame no longer draws for the slip. A given seed therefore yields a different frame than before. Anything pinned to a seed needs a look.

After the change, the test should still show two things. Every ordinary frame runs without a stop. Every frame with gaps or wild values either stops with a non-empty message or produces reports free of the letters the checker rejects. TypeStiffnesses should keep writing each member's single stiffness at both ends, so an ordinary frame stays consistent by construction.